When the controller restarts during a broker change on trial, it should carry on with whatever time the trial has left, not start a fresh window. Suppose a trial began long ago, is nearly over at the restart, and the restarted run is configured with a long fallback window. The trial should still end when its original deadline comes. The record kept on disk should keep its original end time too. Without that, each restart (a power cut, a watchdog, a back-office restart) can keep an untested broker in use far past its deadline. The restart test should cover this case.

brokerChangeOutlivesARestart already restarts inside a trial under three scenarios: nothing heard on the other broker, services coming up there, and the first broker set again while stopped. Outside the services row, the restarted run gets a 1000 ms window, which is shorter than what the trial has left. So the check on the resumed message, "still on trial for N ms", never looks at N, only that one such line ends in the last working settings. It never shows that a restart is kept from stretching a nearly finished trial. If the controller took the new window rather than the recorded end, every current row would probably still pass. The test also never looks at the record after the restart.

I'll add a "late" row that pushes the recorded end close to now before restarting. I can do that through BrokerTrial's read and write: read the record, set ends to the current UTC time plus LeftMs (1500 ms), and write it back. Then the restarted controller gets the same 600000 ms window as the services row. Any result near that window would be obvious, while the correct result is at most 1500 ms. I'd rather change the record on disk than wait out real time, because the test stays fast. It also mirrors what the program sees at start: a store and a controller built fresh from the file.

For the assertions, I keep a copy of the record read just before the restart. After the restart the record must either be gone or carry the same ends. The "gone" case matters because the trial may already have ended and cleared the record by the time it is read. For the services row the record must still exist with an unchanged end, since the trial is still running there. The resumed check keeps its rules: exactly one line, ending in the last working settings for the first port. For the late row it also takes the milliseconds between " still on trial for " and that tail and requires them to be no more than LeftMs.

The late row then follows the "nothing heard" path. That probably means the existing wait for the fallback to the first broker now finishes about 1.5 s after the restart, so the current timeouts should be enough, but I need to check that path. I should also confirm that the controller's resume logic really takes the smaller of the recorded remainder and its own window, and never rewrites ends on start. If it does either, this row is the one that will catch it.